In the multi-threaded downloader, progress can claim far more bytes than are really on disk before every worker has its range. The check that all workers succeeded also relies on each worker's own range length. Progress should start from zero, and only genuinely empty ranges should count as done.

GetDownloadedSize takes the remote size and subtracts what Missing reports for each worker. Before the range table is filled (rangeCount_ is 0), the workers probably report little or nothing missing, so the result comes out near the full size at the very start. I'll take tableMutex_ and return 0 while rangeCount_ is 0. The lock is only needed for that check, and the summing afterwards stays as it is. AllWorkersSucceeded skips any worker whose GetRangeLength() is 0. That value probably changes with the worker's own state, so a worker that has no range yet, or that has drained its range, could be skipped without ever returning Result 1.

The range table is the authority on what each worker was assigned. So I'll copy RangeTable() and skip worker i only if table[i] exists and its length is 0, which happens for a file smaller than the thread count. A worker with no table entry still has to succeed. The empty-workers case still returns 0.

Tests should pin down two things. First, a download of a file with fewer bytes than threads finishes successfully. Second, progress reads 0, not the full size, before the ranges are set.